The Siglent dialect source and several neighbouring files are formatted inconsistently. Some functions put their opening brace on its own line while others in the same project keep it on the signature line. Many lines run well past the width the rest of the code keeps to, and one-line case labels sit beside multi-line ones. This makes diffs noisy and reviews harder, and it means an automatic formatter would rewrite these files the next time anyone touches them. I want these files brought into the project's single layout, with no change in behaviour, so that future edits show only real changes.

The Siglent handlers (ReadWave, ReadValue, ReadBasicWave, NearestStep, SetBasicWave, WaveName, QueryBasicWave, SetOutput, QueryOutput, QueryIdentity) all put the function's opening brace on the next line. Elsewhere the project already uses the attached style: in the UI code MakeFont and SerifBold12 open the brace on the signature line. Several statements in this file are also long single lines. Examples are the two wave tables, the FRQ branch in ReadBasicWave, the comparison in NearestStep and the attenuation call at the end of SetBasicWave. The file mixes two conventions, and that is the whole problem. Nothing here is wrong in behaviour.

The sensible fix is to apply one formatter configuration across the affected files rather than hand-edit this one. The same drift shows up in the Siglent test file, the server's main program and the main form source. Fixing only this file would leave the others out of step, and the next formatter run would touch them anyway. So I will reformat all of them in the same pass: attached braces for functions, wrapping at the column limit the rest of the code keeps to, and each case label's return on its own line. The UI file also has a stray double blank line, and the names table in NameForListeners is laid out in a way the formatter packs differently.

How to wrap matters only for readability. Continuation lines align under the opening parenthesis or brace. For the wave tables, the last element or pair moves to a second line aligned with the first. In NearestStep the loop body's `best = step;` drops to its own indented line without braces. That keeps the single-statement body as it was, and it must still bind to the `if`, not become a separate statement. The same care applies in SetBasicWave: the `return ApplyOutcome(...)` goes under `if (wave.Amplitude)` and stays that `if`'s body.

The switch in WaveName is the one spot where the layout change looks bigger than it is. Each `case TFunction::X:` gets its `return` on the following line. No fall-through appears, since every label still returns, and the trailing `return "SINE";` after the switch stays. The same goes for FunctionName in the server's main program. There the nested ternary that picks "rpcbind", "portmapper" or "none" is rewrapped, but its conditions and order stay as they are. The long usage string in main becomes two adjacent literals. The compiler joins them into the same text, so I need to keep the space before the split point, after `[--portmapper-port N]`.

No identifiers, signatures, constants or messages change. WaveNames, WaveFunctions, PolarityNames, SiglentIdentity and Steps keep their values, and the comments stay as they are. Beyond the files already being touched, anything else the formatter would reflow probably deserves the same pass, but that still needs a look. The test sources need only layout changes too. The test names, the amplitude cases and their expected steps stay the same.

For verification the existing tests are the right check. The identity query, the Bode-plot set-up line, the sweep points and the parameterised amplitude steps (SineTable, MillivoltsBetweenSteps, SquareTable, RampIsTheTriangle, Maximum) should all behave exactly as before, because no logic moves. The one thing worth pinning down beyond that is that running the formatter again over these files leaves them unchanged. That is what keeps later diffs free of layout churn.